Reverting a tweak today writes the catalog's default values, whatever the machine looked like before the tweak was applied. A value that had another DWORD, a string where the tweak writes a DWORD, a value that never existed, or keys that were missing all end up as the tweak's idea of "default". They should come back exactly as they were. A tweak this account never applied should not be touched on revert at all, and it should be reported as skipped with nothing to restore, not as reverted or failed. Users want revert to mean undo, and to trust it with their system.

Right now runBatch picks a BatchKind whose operation is applyTweak or revertTweak, and that operation takes only the Tweak. runOne calls it, copies ok and the message into the JobResult, and appends a history line on success. Revert has no knowledge of what was there before, so all it can do is write defaults. A tweak already in its target state also runs again and gets logged again.

The fix is to remember the prior state at apply time and restore from that record at revert time. I'm switching the operations to applyKeepingRecord and revertToRecord, which both take an UndoContext. The context carries the UndoBook of records, a HistoryIndex over this account's history, whether the process is elevated, the useDefaultWithoutRecord choice and the readBackTimeLimit. I build it once in runBatch, after the lock is held. No other batch can change the records or the history while the lock is held, so reading them per tweak would only add I/O and still give the same answer. A HistoryIndex built from readHistory(kHistoryKeepLines) lets revert ask "was this applied here?" when no record exists. Elevation comes from options.elevated when it is set and from isProcessElevated otherwise, so tests can force it.

A revert with nothing to restore is neither a success nor a failure. ActionResult gains a skipped flag, and runOne passes it through into JobResult. The CLI shows such a tweak as Skipped and leaves it out of anyFailed. That means the report code, BatchOptions (useDefaultWithoutRecord, elevated, readBackTimeLimit) and the CLI's --use-default wiring all have to change along with this. One case to watch: when ok is false and skipped is true, no history line should be appended. That already holds because the append is gated on ok.

Tests should cover several registry shapes and check that an apply followed by a revert restores every value's raw type and bytes, and whether each ancestor key exists. The shapes are: a value with a different DWORD, a value stored as a string, a value that was absent in a key that existed, and a key missing along with two of its parents. They should also check that a revert with no record and no history is skipped with the "Nothing to restore" message, and that it falls back to defaults only when asked to.